Some fault texts are still literal English strings, for example the "Overflow" box that write_reg_50 shows when a value is out of the 16-bit range. They ignore the language setting that other fault messages follow. These texts should come from the project's localizable fault text table so users see them in their chosen language.

Today write_reg_50 rounds the value with nearbyint. If the result is not within -32768..32767, it shows a message box with the hard-coded caption "Overflow" and returns 1. Other code, such as the settings file handling, already gets its wording from fault_text with a FaultText key. That table is the one place where fault wording can be translated. So this literal is the problem: it skips that table. I am making the same swap in put_value, in the test printer's default fault text, and in the no-event-loop throw in show_modal.

I could keep a local string and translate it on the spot. Going through platform::fault_text(FaultText::overflow) is better, because the wording then stays with every other fault text. I need to include platform/fault.h here. The range check, the return value of 1, and the mb_ok button all stay as they are. A test should drive write_reg_50 with a value just past 32767 and one just past -32768. It should check that the box text matches fault_text(overflow), that 1 is returned, and that status_regs[50] is not written.